This test keeps its own private way of launching the devserver: it starts the binary itself, reads its output to find the listening port, guesses whether HTTPS is on by looking at the arguments it was given, and shuts the process down by hand. The shared devserver fixture under tests/support already does this job. The two copies can drift apart. This test should use the shared fixture, start the server with the demo seed and test hooks, and keep its existing port, HTTPS and hook behaviour for the tests that rely on it.

Right now CTestDevServer owns a QProcess. It runs VELQUOR_DEVSERVER_PATH with "--port 0", "--test-hooks" and any extra arguments, and forwards the error channel. It then reads stdout line by line, waiting up to 10000 ms per read, until a line starts with "listening on", and takes the port from after the last colon. It treats the server as HTTPS only if the extra arguments contain "--https". The destructor terminates the process, waits 5000 ms, kills it if needed, and waits another 2000 ms. All of this repeats what the shared fixture in tests/support/DevServer.h is for. Two copies of the startup parsing and shutdown logic will diverge.

I'll keep the class as a thin wrapper and hold a std::unique_ptr to the fixture, so the existing callers of Start, port(), https() and Hook don't change. Start passes "--seed demo" and "--test-hooks" plus the extras to DevServer::Start. I'm adding the demo seed on purpose, probably because the tests expect seeded data. I won't keep "--port 0" here, which means I still need to check that the fixture picks a free port on its own. HTTPS comes from the fixture's secure() instead of string-matching the arguments, which is more reliable. The hand-written destructor goes away, so I have to confirm that destroying the fixture stops the process. A QProcess include may now be unused.

Edge cases: if the fixture fails to start, Start must return false and leave port() at 0. A reported port of 0 still counts as failure. Hook's "!<status> <body>" reply for refused hooks is unchanged. The tests should show that both plain and "--https" servers start and report the right port and scheme, and that a refused hook still comes back in that format.